Two places that build the fixed-width text lists each keep their own private helper that turns a stored value into display text, with Null giving an empty string. These are the search list's BuildLine in the lookups code and the Startup document-type list. The copies can drift apart. List text from a store value should come from one shared rule that every list uses, so that all lists behave the same.

In the search list model's file and in the Startup screen there is a file-local `text()` that returns an empty QString for Null and otherwise `value.toString()`, untrimmed. BuildLine uses it for the code, the description and the magazzino parts. FillDocTypeList uses it for code, description and tipo. The two are identical, and the store namespace already has `NullToText`. I am not reusing NullToText, because its contract may differ, for instance it may trim, and these lists depend on the raw text. BuildLine trims magNum itself, but it does not trim magCin. So I declare `store::ValueText` next to NullToText. It is documented as "as it stands (not trimmed); Null gives """. Both call sites switch to it, and both local helpers go away.

The point is that nothing visible changes. `store::Fixed` still pads code to 10 and description to 29 in BuildLine, and to 4 and 30 in the doc-type list. The definition of ValueText in the store source still has to be written so that it behaves exactly like the removed helper. A test should pin down that Null gives "" and that text with leading or trailing spaces comes back unchanged. It should also check that a BuildLine result for a row with a Null code and Null description is the same as before.